Our plug-in tests reach the helper's control port over a real local socket. The fake provisioning platform builds its own scripted helper that listens on that port once a service start succeeds. So controller and provisioning tests depend on a live port, and they cannot share one helper that the test sets up and inspects. We want the helper to be a fake injected through the plug-in's environment. The provisioning fake should also answer whether two paths are the same file.

Today FakeProvisioningPlatform owns a std::unique_ptr<ScriptedHelper>. The Session's Start() creates that helper with a single "pong" answer when the start result is 0 or 1056, the service was not yet running, and answersOnceRunning is set. That helper is a real listener on the control port, so the "pong" only works while a socket exists. The controller tests already move to one FakeHelperTransport in a shared Platforms struct and pass it in PluginEnvironment. The provisioning fake has to script that same transport rather than stand up its own. I make helper a non-owning FakeHelperTransport* that defaults to nullptr. On a successful first start I set its replies to answer any path with "pong". The guard gains a null check, so a test that never wires a transport just gets no helper. The replies are assigned and not appended, so a start replaces whatever the test scripted before. Tests that expect scripted status answers after the start probably need a look. ProvisioningPlatform also gains IsSameFile; on Windows it resolves final paths. The fake compares strings directly, which is enough for tests that control the paths. The tests should pin down these cases:
- No "pong" before a start.
- "pong" after a 1056 start.
- Nothing when answersOnceRunning is false.
- Only the first start scripts the transport.
- Provisioning still works with the helper left null.